The Bruceton, Neyer and 3Pod methods can currently report an infinite next level, for example when a search range keeps doubling past the largest double. Such a level is not something an apparatus can set. Those methods should report "no level" (NaN) instead. Langlie must keep following the library's own rule, which matches BerechneBelastung and can return +inf when the midpoint of the limits overflows.

Today `Unrounded` returns whatever `BrucetonNextLevel`, `NeyerNextLevel` and `ThreePodNextLevel` give back, with nothing in between. The Bruceton start is already taken as `lower * 0.5 + upper * 0.5` so that the midpoint itself does not overflow. Even so, a staircase of steps, or a range that Neyer or 3Pod keep widening, can still end outside the doubles and come back as ±inf. The fuzz harness now checks that property for every method except method 0. So an infinite level from these three methods has to become NaN, the existing "no level" answer.

I put a small `Finite` mapping (inf to NaN, every finite value and NaN unchanged) around each of the three calls. I do not wrap the whole switch, because Langlie must keep the library's answer, +inf included, to stay consistent with BerechneBelastung. -inf is mapped as well, since `std::isfinite` covers both signs. What the caller does with `Unrounded`'s result, probably rounding to the resolution, still needs a look to confirm that a NaN passes through as NaN. A test should drive each of the three methods toward overflowing limits and require a NaN result there. It should also check that Langlie still returns +inf when the midpoint of the limits overflows.